Every picture member stays decoded from the moment it is loaded until it is released. This eats into the pictures' total, and a member that is too big is refused without saying why. Pictures should be decoded only when they are first drawn. A picture that is off the current screen should give up its pixels when another picture needs the room, and be decoded again when it is drawn again. Refusals should be reported with the picture's size.

Right now the JPEG constructor decodes straight away. It takes a room from decoding_room(), calls jpeg_decode, hands the pixels to take_pixels, and frees both the pixels and the member data. This ties decoding to object lifetime, so a picture's pixels can never be let go and rebuilt later. I'm moving the actual work into a virtual decode(data, length, pixels, width, height, room) and having the constructor call the shared make_pixels(data, length, decode_now) in Image. That way the base class can decode either immediately or on first draw, and decode again after giving up pixels, without each format repeating the buffer handling. The BMP decoder gets the same split, and the other formats probably need it too.

I'm also calling picture_header right after jpeg_read_header, before any size check. That records width and height in the room, so a refusal past MAX_PICTURE_EDGE or MAX_PICTURE_PIXELS can still be reported with its dimensions. A null room has to stay harmless. Tests should pin down three things: a JPEG past the edge cap reports its size once, a size_only room refuses from the header, and a picture freed for room decodes identically when drawn again.